When the command-line program's stdout goes to a file under a size limit, it writes what fits and then exits with status 0. The run looks successful even though part of the output is lost. Scripts cannot tell that anything went wrong. The program should still run to the end, but exit with the I/O failure status (74) when stdout refused its writes.

The test FileSizeLimit.TheCommandLineProgramOutlivesItsOutput runs tq36-cli --help under a file size limit, with stdout going to usage.txt. It checks that the process exits normally, that usage.txt holds exactly Limit bytes, and that the exit code is 0. That last check matches the old behaviour: main printed the usage text and returned Ok whether or not the write succeeded. The truncation is silent. I am giving main a final step, FinishOutput, that every command's status passes through, including help and version. It turns the status into Io (74) when stdout failed.

This test should keep checking what it already checks: a normal exit, not death by a signal, and a file cut at exactly the limit. It should now expect exit code 74, and its comment should say the program ends with the failed-write status rather than "as it would have". Covering each subcommand under a size limit would need a meter port, so I rely on --help, which goes through the same final step.